SystemTimeToVariantTime currently fails for any day the month doesn't have, such as 30 February, 31 April or day 0. Windows accepts these: any day from 0 to 31 is rolled over, so 31 April becomes 1 May and day 0 becomes the last day of the previous month. Code ported from Windows can rely on this and breaks here. Make SystemTimeToVariantTime match that behaviour. Other conversions, and the year 100 to 9999 limit, must stay as strict as they are now.

Today SystemTimeToVariantTime fills a CivilTime and calls CivilTimeToDate. That function rejects whatever IsValidCivilTime rejects, and that includes a day the month lacks. I can't make CivilTimeToDate lenient, because other callers depend on its strictness: the ZoTime system-time tests expect 29 February 2100, 31 April and day 0 to raise a conversion failure. So I'm adding a second conversion, CivilTimeToDateFixingDay, for SystemTimeToVariantTime only. It checks every other field by running IsValidCivilTime on a copy with the day set to 1, and it rejects days below 0 or above 31. It then counts from DayNumberOf for the first of the month plus day minus one. Working on the day number avoids normalising year and month by hand.

Rolling over can leave the supported range, for example day 0 of January in year 100, so I check the result against kFirstDayOfAutomationDates and kLastDayOfAutomationDates. Both conversions must add the time of day the same way, including subtracting it below day 0, so that logic moves into a shared DateOfDayAndTime helper that takes the day number. The declaration's comment should state the Windows rules. Tests should pin down several cases: 30 February in a leap year and 29 February in a common year, 31 April, day 0 in March and in January (the January one with a time of day), day 32 being rejected, and day 0 of January in year 100 being rejected. Those invalid-day cases move out of the rejection list.